The deflate compressor spends more work than it needs to on the insert hash it computes for every input position. Each position loads four bytes and combines three of them with several shifts and masks. It also reads one byte beyond the three it hashes, and only a comment defends that read. I want the per-position hashing to be cheaper and to touch only the bytes it actually hashes. The compressed output must stay byte-for-byte identical, because the token stream is fixed by the algorithm. Streaming input and window refills must behave exactly as they do now.

Today `InsertHash` does a `Load32` at the position, then computes `((v & 0xF) << 10) ^ ((v >> 3) & 0x1FE0) ^ ((v >> 16) & 0xFF)`. That is the value a rolling hash (shift by `kHashShift`, exclusive or with the next byte, mask with `kHashMask`) would hold at that point. The comment says it was written this way so that consecutive positions do not wait on each other. The cost is a wide load, three mask-and-shift pairs and a read of `p[3]`. The only thing justifying that extra read is slack in the window. `Load32` has no other users in this file, so it can go with it.

My plan is to carry the rolling hash itself through `Run`. Each insert becomes one shift, one exclusive or with `window[s + 2]` and one mask. The dependency from one position to the next is just that shift, xor and mask, which is probably no slower in practice than the independent form and is clearly fewer operations. The values agree exactly. After two steps, the first byte's contribution is shifted by 10, and the 14-bit mask keeps only its low four bits, which is the `v & 0xF` term. The middle byte, shifted by 5, fits entirely inside the mask. So head and prev chains, and therefore the tokens, are unchanged. The seed only needs the two bytes at `s` (`p[0] << kHashShift ^ p[1]`). It can be left unmasked because the next step masks it.

The invariant is what matters. On entry to `Insert` the hash covers the two bytes at `s`. On return it covers the bytes at `s + 1`. It therefore stays correct only if every advance of `s` is paired with an insert at that position. I believe that holds, but I still need to check every path through the loop. The main loop inserts at `s`. The match path inserts each position up to `s + prevLength - 2`. The literal and lazy paths step `s` by one into the next main-loop insert.

Anywhere `s` is reloaded rather than stepped, the hash has to be reseeded from the window. That means at the top of `Run` from `strstart_`, and in the lambda that reloads `strstart_`, `lookahead_` and `matchStart_` after the window moves. The hash is not saved across calls, so reseeding from `strstart_` on each entry covers streaming. The file comment that describes the speed tricks also needs rewording, since it currently credits the independent three-byte hash.

Tests should compare output byte for byte against the current encoder. The inputs should include very short inputs of one or two bytes, and data with long matches that exercise the skip-insert loop. They should also include inputs large enough to force window slides, and the same data fed in small chunks across many `Run` calls. A mismatched seed after a refill or reentry would only show up as a different chain and different tokens, so exact output equality is the thing to pin down.